The store classes such as Checkout still take a bare QSqlDatabase and reach the shop's open database through static lookups keyed on that connection, for recovery, the till number and kept statements. They should be handed the open shop itself, so each class asks it directly and the connection-keyed helpers can go.

Right now Checkout keeps a QSqlDatabase and passes it on to SalesStore and DayClose. When DayClose::needsOpening gives no answer, it calls the static Database::recover(m_db, &lost) to learn whether the server connection dropped. Similar static helpers are used elsewhere. Database::tillOf, keptStatement and handleOf each have to work back from a connection to its owning Database, and that is an indirect, global-looking step. I want one value that carries both the connection and its owner. Database::shop() hands out that value. Checkout stores it as m_shop and passes it on to SalesStore and DayClose, and recovery becomes m_shop.recover(&lost), keeping the same three outcomes: NotLost, Reconnected and Lost.

For a file shop, or a shop made with Shop::of from a bare connection that has no owner, recover reports NotLost. That keeps the present behaviour for files. The header must include shop.h in place of QSqlDatabase. DayClose probably needs a constructor that takes the shop too, and that needs a look. A test should pin down that opening() still reports Lost, with the reason set through SalesStore::notStoredWhileLost, when the server cannot be reconnected. It should also check that a file shop never tries to reconnect.